The headless mode runs exactly one computation per process. A caller with hundreds of scenarios has to start the program hundreds of times, and every failure surfaces through stderr and the exit code. I want `--batch FILE` (with `-` meaning stdin): one JSON request per line, naming a page and its actions, and one JSON answer per line on stdout. Each line should start from a fresh page. A bad line should be reported in its own answer without stopping the rest. The exit code should reflect the worst line. `--batch` should accept only `--settings`.

Right now `parseArguments` fills a `Request` with one `PageRun` (page, actions, fields, pdf, csv) plus the `describe` flag and the settings path. `runHeadless` then looks up a single page and runs it. `isHeadlessRun` decides between a window and a headless run by scanning argv for a fixed set of option prefixes. Nothing lets one process serve more than one run, so the cost of starting up is paid for every scenario.

I'll add a `batch` string to `Request`, filled by a `--batch` option that takes a value and raises the usage error "--batch needs a file name" when that value is empty. After parsing, batch mode has to exclude everything else: any run option, `--page` or `--describe` raises "--batch takes only --settings". The settings path is still allowed because every line needs it. `runHeadless` branches to `runBatch(settingsPath, batch)` straight after parsing, before any page lookup. `--batch` also has to join the option list in `isHeadlessRun`, or the program would open a window. The reading and answering loop goes in its own unit rather than growing this file, since it has a different input format and a different way of reporting errors.

I considered letting each line be a command-line argument list and reusing `parseArguments`. That brings shell quoting into a file format and turns every per-line mistake into a process-level usage error. A JSON object per line (`page`, `actions` as arrays such as `["set", name, value]`) is easier for callers to produce and for me to validate. JSON answers also carry structure naturally: `line`, `status`, `messages`, `error`, and `fields`.

The important semantic choice is isolation. Every line gets a newly constructed page, so a value typed on one line cannot leak into the next. Errors stay per line. Bad JSON, an unknown page, a malformed action or an unsupported key such as `open` each produce a status-2 answer with an `error` text and no `fields`, and processing continues. A run whose page raises messages gets status 1 and still reports its fields. The exit code is the maximum status seen. Stderr should stay empty so that stdout is the only stream a caller parses. Blank lines are skipped, but `line` keeps the physical line number so callers can map answers back to their input.

For the edge cases: an empty batch value is a usage error. Blank lines produce no answer. A line that parses as JSON but is not a valid request must not crash or abort the batch. Scenario files are rejected explicitly with a message beginning "scenario files are not supported" rather than ignored.

Tests need to cover several things. I'll add `--batch - --page BW` to the usage-error cases. A stdin-fed batch then interleaves blank lines with rows that check the following:
- a typed BW amount yields the expected payment;
- the next BW line shows the default $100,000.00, proving the page was fresh;
- bad JSON, an unknown page, a malformed `choose` and `open` all give status 2 with their specific error prefixes and no `fields`;
- a QC run that triggers the "payment does not cover" message gives status 1 and still reports fields.

The test also checks that the answer count matches the non-blank input lines, that line numbers are odd (1, 3, 5…) because of the skipped blanks, that the exit code is 2, and that stderr is empty.